The line list class still carries a line count accessor and a zero-copy line view that nothing appears to need anymore. They should go, so the class only offers what callers actually use and there is less duplicated index and line-ending logic to maintain.

Right now `LineCount` returns the size of `ends_` when the bytes are loaded and the size of `lines_` otherwise. `LineView` does its own line-ending walk over `bytes_`: it starts after the previous end and skips either a CRLF pair or a single byte. That walk duplicates what `MakeStrings` presumably does when it builds `lines_`. If the two ever disagree on line endings, I get a subtle bug in code that probably no longer runs.

I need to confirm that no callers of either member remain anywhere in the project. I also need to drop both declarations from the header, since a declared method with no definition would only fail at link time. If anything still wants a count or a line, it can go through `Lines()` or `LineAt()`. There is no new behaviour to test, so the existing tests should pass unchanged, and a clean build of everything that includes the header confirms the removal.